The stock item form sheet runs its own save flow. It tracks a saving flag, toggles the busy Save button and the image chooser by hand, calls the API inside a try/catch, and maps errors to messages. Other screens, such as change password and reset requests, are moving this kind of logic into a separate state object that the widget only observes. I want the stock item sheet to follow the same pattern. It should keep the same visible behaviour: Save goes busy and the chooser is disabled while saving, errors appear in the sheet, and success emits saved.

Today StockItemFormSheet::save keeps an m_saving flag and turns on the busy state of m_save and disables m_choose itself. It then awaits m_api.saveStockItem under a QPointer guard. On AppError it sets the error text: a NoReplyError gets the unanswered-save wording about the product and the stock items list, and anything else gets the stripped exception text. It then resets the flag, the button and the chooser. On success it emits saved and leaves the controls busy. This mixes the request lifecycle and error mapping into the widget, and the widget keeps a PosApi only for this call and for building the image URL.

I'll create a StockItemSaveState object that takes ownership of the api. It probably derives from the shared FormSaveState that the change password screen uses, since that screen connects to FormSaveState::changed and FormSaveState::failed. The sheet stops storing m_api. The constructor uses the api parameter directly for imageUrl before moving it into the state, so that call has to come before the move. The sheet connects to the state's changed signal and sets m_save's busy text to "Saving..." and m_choose's enabled flag from isSaving(). It connects failed to setError and forwards StockItemSaveState::saved to the sheet's saved signal. save() keeps its early return when a save is already running and keeps the group/unit check. It clears the error, builds SaveStockItemArgs as before, and then simply awaits m_state->save. Deriving the UI from the state's signals, rather than setting it imperatively, keeps the busy state and the saving flag from drifting apart. Lifetime also gets simpler: the state is a child of the sheet, so the QPointer dance moves into the state, or away entirely.

The state must reproduce the old behaviour exactly. The NoReplyError wording stays unansweredSaveText("product", "the stock items list"), and other errors use stripExceptionPrefix. On failure, isSaving returns to false and changed fires. On success it should probably stay busy, as the old code did, so the sheet can close without the button flickering back. The header needs m_state in place of m_api and m_saving, and the state class needs its own files.

Tests should check that a validation failure on group or unit never enters the saving state. They should check that a second save during an in-flight one is ignored. A failure, whether a no-reply or an ordinary error, should produce the correct message and re-enable Save and the chooser. A success should emit saved exactly once.